The reader's parser base type crams two unrelated families into one class. The plain-text parser works by byte positions and blocks. The EPUB and online parsers work by section number. Each parser overrides only its own family, and every other operation quietly answers "nothing". EPUB-only questions such as cover, title, creator and contents entries also sit on the shared base. As a result, a caller can ask any parser for anything, and a wrong call fails silently. The EPUB parser should expose only the section operations it really serves, with its EPUB-specific queries kept on itself.

Today JWEpubParser derives from JWBookParser, and that base declares both the block operations and the section operations, with defaults returning nullopt, 0 or empty. The EPUB parser overrides startParseFile, readRandomSectionDataFromPercent, getSectionNumAtPercent, getTitle, getCreator, getCoverPath and makeEpubContents as virtuals. It also pulls JWBookParser::getPercent in with a using-declaration. The base is being split. Section books get a narrow JWSectionBookParser whose section reads are pure virtual. Block books get their own interface. Cover and table-of-contents questions stay on the one parser that answers them.

So I rebase JWEpubParser onto JWSectionBookParser. It keeps override only on what that interface still declares: readSectionDataBySectionNum, readSectionText, sectionNum, getPercent and getSubPercent. The using JWBookParser::getPercent line goes, because that base class no longer exists. The other methods stay as plain members with the same signatures and meaning. I document them where they are declared: getSectionNumAtPercent truncates percent divided by the sub-percent, capped at sectionNum() - 1, and gives 0 without sections. makeEpubContents returns dictionaries with "id", "playOrder", "text" and "src". The base header no longer includes nlohmann/json, so this header includes it itself. I could have kept the EPUB extras as virtuals on the section interface, but that would recreate the "nothing" defaults for the online parser.

Callers that reached these methods through a base pointer must now hold the EPUB parser itself. The reader now goes through a reading-window object instead of its own switch on the kind, and the page-dump tool's includes have changed. Both still need a check that they compile against the new types. Tests should show that an EPUB opens and reads section 0. They should also check that getSectionNumAtPercent at 100 returns the last section, that a book without an NCX still opens with 0 sections, and that contents entries still carry the four keys.